AppModel exposes its game state as public mutable fields: lanState, onlineState, engineState, playerCount, gamePaused, finishedGameLocked, preferences and others. Any screen can write to them directly, and nothing then guarantees that saving, notifications or timers follow. Views also have to subscribe to the session controller's change signal to learn when the game moves on, which ties them to an inner object. The model's state should be read-only from outside and change only through its operations. Views should be able to listen to the model itself for game-state changes.

The history navigation row reads AppModel state as plain members. It uses model.lanState.active, model.onlineState.active, model.playerCount == 3, model.gamePaused and model.engineState.paused to decide whether the pause tile is enabled, what its press does, and whether the engine move-delay tiles appear. It rebuilds on AppModel::changed and also on GameSessionController::changed, which it reaches through model.gameSession(). Because the fields are public, nothing stops a widget from assigning to them. The extra connection means every view has to know the session controller exists and that its signal matters.

I'm turning the members into private storage behind const accessors: lanState(), onlineState(), engineState(), playerCount(), gamePaused() and the rest, with the records returned by const reference. I'm also adding a model-level gameStateChanged signal that views connect to instead of the controller's. I prefer this to keeping the fields public and documenting "don't write". The compiler then enforces the rule, and every writer outside the model shows up as a build error that I can route through an operation. Forwarding the session's signal through the model also lets ChessView drop its separate disconnect of gameSession() in its destructor, since disconnecting from _appModel already covers it. The autosave logic is moving out of AppModel into its own helper at the same time, but this row is not affected by that.

This file only needs call-site updates to the accessor form and the new connection. The conditions must stay exactly as they are, including the pause-enabled rules for LAN versus online. Every other reader across the project needs the same treatment, and any writer needs a model operation. Tests should check that gameStateChanged fires whenever the session controller's change signal would have, so the row still rebuilds after moves. They should also check that the move-delay tiles still appear only for three players in a live, unpaused game whose engine is not paused.